When a user switches from the local SQLite ledger to another store with `ledger migrate`, the calls must arrive complete. That means each call's requested model and cache token counts come along, not only the main row. Identical calls in one copy must all be kept instead of collapsing into one. Running the migration a second time must add only the calls made since the first run, with no duplicates. The store conformance suite should hold every backend to this.

The conformance suite runs each test against every store backend through the fixture's `st` and `calls`. Nothing in it yet checks what happens when a ledger.db is copied into another store. I want the copying to go through a shared `store::copy_calls` in a new copy header, taking a source store and a destination. It should report how many rows it read, how many it copied, and how many were already present. That lets the migrate command print an honest summary, and it makes a second run cheap to check.

The test opens a SQLite source under the scratch root. It adds three calls. The first has a requested model of openai/gpt-4o-mini and 40 cache-read tokens, so it carries both kinds of side data. The second has no cost, and it is appended twice as the same record. That pins the rule that identical calls in one copy both survive: matching on content would wrongly merge them. The first copy must read 3 and copy 3. Then one more call is appended. The second copy must copy 1 and find 3 present, so a re-run is incremental.

Afterwards I read everything back with `between(0, nullopt)`. I expect four calls in time order, oldest "a" first and newest "c" last. The timestamp must be kept exactly, with no rewriting to copy time. Looking up the first id must return its requested model and cache-read count of 40, which proves the side tables travel with their call. In the same pass, `data_version` in the SQLite helpers appears to have lost its users, so I am dropping it and its declaration.